Today the reader can only show the publication that sits beside the program: its settings file and start page in the program's own folder. A reader who installs it once cannot open any other book. I want to open a folder, a page, a ZIP or a CHM file by command-line argument, by "Open..." (Ctrl+O), from a "Recent" list or by dropping it on the window. The reader should come back to where they left off. A CHM's contents and index should show in a side panel toggled by "Contents and index" (F9). The reader's settings belong in their own config folder, since the program's folder may not be writable.

Right now `FormCreate` builds the settings path from the executable and reads the ini beside it. If that ini cannot be read, it says so. It then sets up the help file and caption, works out `program.StartPage` from `ExecutePage` under `AppFolder`, and loads it through `runGuarded`. If that page is missing, creation stops after an error box. The home button always reloads `StartPage`. `FormClose` writes to the same settings file unless CD mode is on. So the program only works as the one book's viewer, and a program folder that cannot be written turns every close into an error.

I want a publication beside the program to behave exactly as it does today. Everything else becomes a reader mode. The first step is to move the `AppFolder` and `StartPage` computation ahead of the problem report, so I can decide early whether anything is "beside". That is true when the settings file exists or the start page is found by `findCaseInsensitive`. The arguments go into a launch plan. If the plan says to open something and a publication is beside, I try `openPublication`. If that fails, the old path runs unchanged, so a bad argument never breaks a shipped book. Otherwise, when nothing is beside and the plan does not insist on the publication beside, I start without one. In that case I read captions and skin from the reader's settings file, fill the Recent menu and return early. The early return skips the beside-only setup: help file, caption and the start-page load. That skip is intended, because those values belong to a publisher. The start-page error no longer fires when only the program is installed.

For CHM files, the help window already has a contents/index widget that I am pulling out into `TTopicsPanel`. The main window can reuse that panel instead of growing a second copy. I put it in a horizontal splitter to the left of `FrameViewer1`. It starts hidden, and its `ContentsItem` action starts disabled; opening a CHM should enable it. The F9 toggle drives the panel's visibility. Choosing a topic loads it guarded. After each page is processed, I sync the panel's selection to `CurrentFile()` when the panel is visible. Hot-spot target clicks go to a handler so the program's own pages, such as the welcome page, can act on links.

The menu gains "Open..." with the standard Open shortcut, a "Recent" submenu (disabled until filled) and "Contents and index". All three go before `N1`. Open and Contents are also added to the window itself, so their shortcuts work wherever focus is. The window accepts drops. The home button returns early when `StartPage` is empty, which is the welcome case. `setConfigWindow` moves out of line, probably to capture `valuesAtStart_`.

On close in reader mode, I remember the place. Then I write only the reader values through an ini whose fallback is the publisher's settings file, compared against the values at start, so untouched settings are not copied over. That branch ignores CD mode, because it never writes beside the program. `fillRecentMenu` also has to run on the beside path, so Recent works there too.

Tests have to follow the settings location. `SetUp` points `XDG_CONFIG_HOME` at the test folder. The unwritable-file test blocks that folder instead of the program folder. Opening a book should report nothing about settings, and close should give the single "Unable to write to" message for the path under the config folder. A wrong-case `/compress` is now a path to open, so it should report one error mentioning it, and still create no archive. New tests should cover opening by argument with nothing beside the program, falling back when the argument fails, Recent, and the topics panel.